When a Read fails, the form greys its values to show they are not the modem's. The code that does this sweeps every QLineEdit in the main window and leaves out the port field by name. Only the setting fields should be greyed, and only as far as the greying itself is concerned. This should not rely on the window remembering which fields to skip.

Right now MainWindow::showFormOrigin does two jobs. It sets the title, and it walks findChildren<QLineEdit *>() to set each field's Text colour from the window palette, Disabled when formNotFromModem is set and Active otherwise. It skips ui->comPortLineEdit by hand. It also runs on every language change, even though the colour does not depend on the language. Any other line edit that gets added later would be greyed too, unless someone remembers to add another exception.

SettingEditors already holds the setting editors, so it is the right place to grey them. I'm giving it a method that loops over its editors and recolours only the QLineEdit ones. It takes the colour from QGuiApplication::palette(), because it has no window to ask. markForm calls it, and showFormOrigin keeps only the title. A test should check three things: after a failed Read the setting fields take the Disabled text colour, the port field keeps its own colour, and a later successful Read puts the Active colour back.